Two of the embedding test programs each carry their own in-memory stream for the plug-in state a host saves and restores, and the copies have already drifted apart. One returns different result codes from seek and tell and matches a hand-written stream identifier. The gesture test also needs a fragile include placed early so that Xlib's macros do not rename the stream interface's members. I want one stream, kept by the shared test host, so that every test saves and restores state the same way and a fix to it reaches them all.

Right now the gesture test defines its own MemoryStream, a std::string with a position. read clamps to the bytes that remain and treats a negative count as zero, write overwrites or extends at the position, and seek clamps into the buffer. addRef and release both return 1 because the stream lives on the caller's stack. To compile, the test includes the stream interface header above everything else, with a comment saying Xlib's macros would otherwise rename its members. The scale test has a second copy that differs in detail: seek and tell return kResultTrue, seek checks the modes in a different order, and queryInterface compares against a stream identifier written out by hand, because the shared host "has no use for" that interface.

The shared host header is the natural home, since both tests already include it. I will add the stream interface include next to funknown.h, near the top of the header, and place the class after Plugin, before the section on the host's windows. I still need to confirm that nothing in that header pulls in X11 before that include. If that holds, the include-order problem is solved in one place, and the early include and its comment can come out of the gesture test.

I am keeping the gesture test's version rather than the scale test's. It uses IBStream::iid directly and returns kResultOk throughout, and it is the one already in use there. kResultOk and kResultTrue are probably the same value in the SDK, but a single spelling avoids the question. The scale test's written-out identifiers are no longer needed once the header brings in the real declarations. Its scale-support identifier can become IPlugViewContentScaleSupport::iid, and its own stream copy goes too.

Neither test should change behaviour. The scale test's saved-scale path must still round-trip the state it rewrites through the shared stream, and the gesture test's state restore must still report its values inside gestures. A test should check that both programs build from the one definition and that a state written and read back through the stream matches byte for byte.